When tbultima.dat or tbuMulti.dat is cut short or has a line that is not of its kind, the damage is not properly recognised the way it is for the system settings and company data files. A file that is recognised as damaged also gets a second message about bad numbers on top of the message that already named its fault. The last-values files should be checked line by line against what they must hold, so a damaged one is named once and its safety copy can be offered. Other code should also be able to ask why a given file is damaged and where tbuMulti.dat lives.

Today LoadLastValues and LoadSharedLastValues open their files through OpenParameterFile with only the reader, the read-ok flag, the path and whether it is the standard file. After the layout reads the lines, the number error is always reported: for tbultima.dat only when it is the standard file, for tbuMulti.dat unconditionally. SaveSharedLastValues and LoadSharedLastValues each build the tbuMulti.dat path inline with BuildPath(SharedDataFolder, "tbuMulti.dat").

OpenParameterFile is gaining an optional description of the file's shape, a SettingsShape. It holds the layout, the line counts of older layouts that are still whole files, and the set-up lines. With it, the opener can probably tell a short or malformed file apart from a whole one and set the read-ok flag accordingly. The system settings and company data files are getting their shapes now, and the last-values files should not be left behind. Without a shape they would still only be checked the old way.

I will define kLastValuesShape and kSharedLastValuesShape directly from LastValuesLayout and SharedLastValuesLayout. Reusing the very functions that read and write the files keeps the check from drifting away from the format. I could hand-write a line count or a list of expected kinds, but that would go stale the first time a line is added. Neither file has an older layout to accept, and neither holds a line about how the workstation works with the others, so both lists stay empty. That differs from the system settings, which name the workstation number and name, and from the company data, which accepts files ending after 90 lines (62 for the shared copy).

A file that did not read whole has already been named with its fault. So the number-error report must be gated on the read-ok flag: for tbultima.dat on standard && LastValuesReadOk, and for tbuMulti.dat on SharedLastValuesReadOk. The rest of loading stays as it is: the defaults fixups on SeriesCountByType, setting SharedLastValuesLoaded, and ClampLineLength. A non-standard path still never reports number errors.

I will add LastValuesFileDamage(path), which returns the reason from SettingsFileDamage using the same shape, and an exported SharedLastValuesFilePath() that both the load and the save use. Both need declarations in the header. SaveSharedLastValues still passes SharedLastValuesReadOk as the backups flag, so a damaged file still gets no safety copies made from it.

Tests should pin down the following:
- LastValuesFileDamage returns an empty string for a freshly saved file and a non-empty reason for one truncated mid-layout or with a non-numeric line.
- Loading such a file leaves LastValuesReadOk false and raises no number-error message.
- A whole file with a bad number still reports it.
- SharedLastValuesFilePath equals the path SaveSharedLastValues writes to.